A message box with a short message and a long title, such as a brief warning captioned «Ошибка входных данных», comes out narrower than its title. The window manager then cuts the caption. The box should always be wide enough to show the whole title next to the frame's buttons, however short the message.

Today ShowMessageBox builds a QMessageBox with the icon, caption, text and a single Ok button, then calls exec. Qt sizes the box from its layout contents only, which means the message, icon and button. The caption plays no part. Setting a minimum width on the box probably won't work, because QMessageBox lays itself out from its grid and pays no attention to a minimum width. I plan to make the layout itself demand the room. I cast box.layout() to QGridLayout and append a spacer in a new bottom row spanning every column. The spacer's width comes from the title font's horizontalAdvance(caption), scaled by 5/4 with 120 pixels added for the frame buttons. Its height is zero and fixed, so it adds no vertical space. If the layout is not a grid the cast fails and the box stays as it is today.

The title font is hard to know for certain. QApplication::font("QWorkspaceTitleBar") is my best estimate, and the 5/4 factor gives margin for a window manager that draws wider. The font lookup needs QApplication, so I swap the QCoreApplication include for QApplication and also pull in QFontMetrics, QGridLayout and QSpacerItem. In the existing observer test I will record the visible box's width and require it to be at least the title's advance plus 100. That pins the guarantee down without tying the test to my exact factor.